When a shapefile set is replaced, any spatial index kept beside it (GDAL's .qix, ESRI's .sbn/.sbx) keeps describing the old shapes. GDAL or QGIS then reads the stale index, and a box query misses features of the new set. Today stale indexes are cleared only in some cases. They survive when the set is opened through links to files stored elsewhere under other names, and when a swap is interrupted and finished by the next opening. Every replacement of a set should leave no stale index beside either the links or the real files. The projection and code page files must stay.

Right now the cleanup lives in GeoDataset. After `swapSetFiles` returns, `writeBatchFiles` looks for `.qix`, `.sbn` and `.sbx` next to `m_path` using `findNoCase`, which takes only the first match, and removes it. `writeRecord` does the same when a shape changes. Both look only in the folder of the path the set was opened by. So when the set is reached through links such as view/thua.* pointing at store/real.*, an index GDAL wrote beside real.shp stays. Worse, the cleanup runs only when this process completes the swap. If the swap stops after the journal is written, `finishJournal` later renames the fresh files into place through `completeSwap`, and no one removes any index. The new files then sit beside an index built for the old ones.

The fix belongs in the swap code, not in the caller. I'll add a `removeSpatialIndexes(shp)` function and call it from `completeSwap`, which both `swapSetFiles` and `finishJournal` reach. To do that, `completeSwap` must now receive `shp`. The function looks in two places: the set as named and `resolved(shp)`. It skips the second when `canonicalFolder(named) / stem` equals the first, so a plain, unlinked set is scanned once. It scans the directory and compares names with `EqualsNoCase` against stem plus each entry of a new `kIndexExtensions`. Unlike the first-match lookup, this collects every case variant, and it unlinks them only after the iteration ends.

The removal comes first in `completeSwap`, before any rename. Once the journal exists, the swap is decided. Whoever opens the set next finishes it, and that opener may come through the real files rather than the links this caller used. If I cleared the indexes only after the renames, a stop in between would leave new files with old indexes beside the links, and a later finisher opening store/real.shp would never look in view/. Clearing them up front, while the opened path is known, covers that case. Removing an index early is harmless even if a rename then fails and the journal carries on, because an index is only a cache and the set ends up replaced either way. Errors from the directory scan or from unlink are ignored for the same reason.

Once this is in place, GeoDataset's own loops go away. `writeBatchFiles` simply returns `swapSetFiles(...)`, and `writeRecord` calls `removeSpatialIndexes(m_path)` directly. That means the function needs a declaration where GeoDataset can see it, and this file needs the header that provides `EqualsNoCase`. Only the three index extensions are touched. The `.prj` and `.cpg` files, which the commit keeps, must not be matched.

The test should build a linked set, write a real `.qix` through GDAL beside both the links and the store, and replace the set. It should cover an uninterrupted swap plus swaps stopped after each rename step and after folder flushing, with the finish coming through the links or through the real path. Afterwards no index should remain in either folder, the projection and code page files should still be there, and a GDAL box query smaller than the whole set should count every feature of the new set.